Each effect's parameter table is written with short helper names (linear, frequency, choice, volume, real, squared) pulled in from a separate rows header through a using-directive. Percent rows repeat the same "%", 0…100 boilerplate everywhere, and the row-order check quietly assumes where an effect's own rows begin. I want the tables to read uniformly across all effects, with percent rows stated briefly and the first-row offset made explicit in the check.

Today the isolator EQ table builds its three band-gain rows with linear("…", "%", 0, 1, 100) and its two corner rows with frequency(…), reached through the EffectRows include and a using namespace. The static_assert that calls rowsMatch only takes the table and the constant/name pairs, so it relies on something implicit about where the rows after QE_EFFECT_COMMON_ROWS start. The same pattern is copied into the crossover, sub-bass, reverbs, distortion and rotary files. Meanwhile paramEnd() already sits in the table under a param prefix, so the naming is mixed.

I'll use the param-prefixed builders across every effect and drop the EffectRows include and using-directive, so that the bare names go away. A percent row becomes paramPercent(name, default), which drops the "%", 0 and 100 that every caller repeated. Rows with other units, such as "ms", "dB" or "deg", stay general as paramNormalized. Frequency keeps its arguments as paramFrequency. rowsMatch receives Effect::kFirstRow explicitly so the check states its base. I must keep every default exactly as it is: 1 for the isolator bands, 0.33333 and 0.66667 for the corners. The static_asserts should still pass. A test should confirm that each table's names, units, ranges and defaults come out the same as before, and that the row constants still match their positions starting from kFirstRow.